Our game conditions call "Expression Is True?" every frame with the same few dozen XPath texts. Each call today converts the text and compiles it again before evaluating. That cost adds up on a small game-state document where evaluating is cheap. We want the object to reuse what it already compiled for recently seen texts. A condition tested repeatedly should then cost about as much as a query compiled in advance, within about 1.1 times. We also want benchmarks that show this. They should cover the case where more distinct texts are in turn than are kept, and the goal line in the benchmark file's header needs updating.

Right now `Extension::RunQuery` turns the UTF-16 expression into a fresh UTF-8 string with `ToUtf8`. It then calls `Quillet::XPath::Evaluate(text, ...)`, which compiles the text and evaluates it at the cursor, or at the document when the cursor is on no node. Nothing is kept between calls. A condition tested every frame is therefore parsed and compiled every frame. On a document of about fifty nodes, such as a hero, two dozen items and a few flags, compiling probably costs more than evaluating. That is the overhead game authors pay.

The object will hold a query cache, `Quillet::XPath::QueryCache`, and `RunQuery` will evaluate what `queries.Find(queryText)` returns. I keep the cache on the object rather than on each document because a compiled query does not depend on the tree. That means no edit or reload needs to drop it. I am also not asking users to compile queries explicitly. The operations take text, and conditions are written as text in the event editor. The narrowed text is kept in a member string, `queryText`, so that converting a text seen every frame allocates nothing. Most query texts are ASCII. A single pass ORs all the units together, and if the result is below 0x80 the code copies the units straight into the buffer. Any other text still goes through `ToUtf8`, so non-ASCII texts are handled exactly as before.

The cache holds a bounded number of queries, `kMostQueries`. The case I worry about is a game that cycles through more distinct texts than the cache keeps. Every lookup would miss and compile again. That must not be much worse than compiling at each use with no cache at all, so it needs its own benchmark rather than being assumed.

In the XPath benchmark file I am adding two pairs, each measured in the same run as its reference. The game-state document is built from strings. Condition texts share one shape, `/game/items/item[@id='itemN']/@price > k`, built from ids the way a game would build them. The first pair cycles through 32 texts through the object's "Expression Is True?". Its reference is the same 32 texts compiled beforehand as `Query` objects and evaluated at the same context node. The goal is at most 1.1 times. The second pair cycles through twice `kMostQueries` texts through the object, against `Quillet::XPath::Evaluate` on each text at each use. The object comes from a `FakeHost` kept for the whole run. If the object ends with a nonzero error ID, the benchmark reports an error rather than a misleading time. I am also correcting the header's ratio name to `OursSelectAndWalk` and setting its goal to 1.5 or better.

These texts all contain a step filtered by `[@id='...']`. It helps that the evaluator can test a first attribute-equals-literal predicate while collecting the axis, instead of collecting every item and filtering afterwards. When it does, the visit count must still match what `FilterByPredicate` would count.

For tests, I want to pin down a few things. The same text evaluated twice gives the same answer at different cursor positions, since the cache must not capture the context. An edit or reload between two uses of a cached text gives results for the new tree. Non-ASCII texts, such as a literal with accented letters, still compare correctly. Faults still give error 21 with the right message and column, both on the first use and when a faulty text is looked up again. More texts than the cache keeps are all still evaluated correctly.